When the turn passes while a tile is still flying on screen, the game spins in a loop that keeps the screen alive until the animation ends. It should instead wait once for the flight to land, and not wait at all when nothing is flying. The turn must still move on correctly afterwards.

Today the turn-passing code has a helper, WaitWhileAnimationBusy, that loops while game.AnimationBusy is set and the game is not over, calling KeepScreenAlive on every pass. That busy-polls from inside NextTurn, which can itself be reached from a nested command. Only the screen knows when the flight lands, so I'll replace the loop with a single guarded call to a view method that waits for the tile flight. The guard stays: if the game is already over, or nothing is animating, there is no wait at all. The helper's comment should say why the wait is there: the rack must not change under the turn.

In the same pass, GameOver becomes an accessor with SetGameOver as its setter, and every call site and test has to follow. For the controller test, I'll set AnimationBusy, clear the recorded calls, and call NextTurn. The test should expect exactly one WaitForTileFlight call and the current player moved to 2. Then it clears the flag, calls NextTurn again, and expects no wait call.